Zooming the chart in the viewer, whether with the "Zwiększ" toolbar button or by dragging a rectangle over the plot, makes the axes jump straight to the new range. The eye loses track of which part of the data it is now looking at. The zoom should be animated instead, going in six evenly spaced steps from the range shown before to the final range. Each step should actually be drawn on screen before the next one, and the left/right and bottom axes should move together. Both ways of zooming should behave the same.

Today a zoom sets the final range on the axes and repaints once. One redraw is all the chart emits, so the user sees a single jump. To animate, I need the zoom code to work out the start range (what is shown now) and the target range for each axis. It should then step through six intermediate ranges by linear interpolation, frame k being from + (to − from)·k/6, and replot synchronously for each one so every frame really reaches the screen. A timer-driven animation is also possible. But then the steps would end after the zoom call returns, which makes the final range asynchronous for any code that reads it right after zooming, and hard to test. Synchronous replots keep the end state unchanged and deterministic.

The final frame must land exactly on the target, so rounding from repeated increments must not drift. I compute each frame from the endpoints, not by adding a delta. The right axis (yAxis2) and the bottom axis (xAxis) both move. The left axis probably follows the right one through whatever coupling already exists, which still needs a look. Both entry points, the ToolButton16 handler and the mouse-drag rectangle path, should go through the same animation helper so the results do not diverge. I also need to make sure that no extra replot happens after the six, for example a trailing Repaint, or the frame count will be off.

The test sets the left and right axes to 0..100 and repaints. It then hooks afterReplot to record the yAxis2 and xAxis ranges, performs each kind of zoom, and checks three things: the range really narrowed, exactly six replots happened, and frame k sits at k/6 of the way from the old range to the new one on both axes. Checking the bottom axis's lower bound ties the horizontal interpolation to the vertical.